The pitches the emulated sound unit reports for the two squares and the triangle are whole hertz, truncated from a rounded clock constant. At low notes, where the timer is large, that truncation costs a noticeable fraction of a semitone, so bass lines play flat. The sound unit should report these tones to within a quarter of a cent of the NTSC console's true pitch for every timer value from 7 up. Timers below 7 stay silent. Noise, the wave channel and the mixer must keep agreeing with the sound unit on the frequency units used.

Today SquareFrequency returns 111861 / (timer + 1) and TriangleFrequency returns 55930 / (timer + 1), both in integer hertz and both zero below a timer of 7. The existing test pins a handful of points against those truncated values: 440 for 253, 54 and 27 for 2047. The trouble is resolution rather than the constant. At a timer of 2047 the true square pitch is a bit above 54.6 Hz, and dropping the fraction puts the note roughly twenty cents flat. That is audible, and it grows as notes get lower. The wave channel's f * 55 >> 7 and the noise table lose their fractions in the same way.

I want channel frequencies carried in fixed point, in 1/256 Hz as the new comment describes, with the scale exposed as FrequencyScale so callers and tests can use it. Every producer then has to scale. The squares and the triangle get a shared ToneFrequency helper. It derives the pitch from the exact NTSC CPU clock, 39,375,000 / 22 Hz, which is the 21.477272 MHz crystal over 12. It divides that by 16 steps for a square and 32 for the triangle, times timer + 1, and rounds to nearest instead of truncating. The numerator, 39,375,000 times the scale, is far past 32 bits, so the arithmetic is done in int64_t. The result fits back in an int even at the highest pitch, timer 7. SetWaveFrequency multiplies by the scale before its shift. RefreshChannels scales the noise table entry. The mixer's SetChannelTone now takes scaled frequencies, so its tests pass 440, 22050, 22049 and 447443 and so on times FrequencyScale.

I considered a more precise integer-hertz constant, but that leaves the truncation, and with it most of the error at low notes. Returning floating point would spread doubles through the unit state and the driver interface. An integer scale keeps the existing int plumbing and only changes what the numbers mean.

The edge cases are the silent threshold, timers 6 and below, which still return 0. Then there is the top of the range, where 1/256 Hz steps are negligible next to a 14 kHz tone. At the bottom, timer 2047, the relative rounding error is largest, yet it is still tiny. The sweep mute cases that expected 111861 / 1025, 111861 / 9 and 111861 / 1536 should instead ask SquareFrequency for timers 1024, 8 and 1535, so they follow the formula rather than repeat a constant. The triangle's linear-counter check and the per-channel driver cases likewise compare against TriangleFrequency and SquareFrequency. Wherever the tests share the mixer's scale, the project also has to include the sound unit header.

For the unit test, I'll sweep every timer from 7 through 2047 on both tone kinds. I'll compute the error in cents against the clock over 16 or 32 times timer + 1, and require the worst case to be under 0.25 cents. I'll keep explicit checks that timer 6 is silent and that 253 lands near 440.4 Hz, since a sweep expressed only in relative terms could hide a consistent scale mistake.

Because the mixer consumes these values, I also want an end-to-end check. It feeds the unit's frequencies for a table of timers into the mixer and measures the played pitch from interpolated rising crossings over a few seconds. The point is to confirm that the mixer really treats its input as 1/256 Hz and does not lose the fraction itself. How closely that measured pitch can be held depends on the mixer's phase step, which still needs a look.